Closing an editor page can crash. The navigation helper watches the editor's viewport for Ctrl+click, and when the viewport's last events come in during teardown, the helper still queries the half-destroyed editor. Teardown should finish cleanly, and Ctrl+click should keep jumping to the target.

Right now the constructor installs the event filter on parts_.editor.viewport(). Then eventFilter compares watched against parts_.editor.viewport() on every event, not just on mouse presses, because the comparison is checked first. When the editor is destroyed, its viewport child can still deliver events after the editor part of the object is already gone. Calling viewport() at that point reaches into a half-destroyed object. That is undefined behaviour and the probable cause of the crash.

My fix is to store the viewport pointer once, when the filter is installed, in a new member viewport_ declared as a QObject* in the header. eventFilter then compares against that stored pointer and never asks the editor for it. The comparison is by address only, so it is harmless even if the viewport is mid-destruction. The Ctrl+click branch still calls parts_.editor.cursorForPosition, but only on a left-button press, and that should not arrive during teardown. Swapping the order of the two conditions would not be enough, because the editor would still be queried on every press. A test should destroy an editor with this helper attached and check that nothing crashes. It should also check that Ctrl+left-click still triggers navigation.